The Qt and Win32 toolkits each work out on their own where a form's controls go. Qt scales every control's twips against its holder, while Win32 walks the chain of frames in twips and then converts. Rounding can therefore put a control nested in a frame a pixel off between the two. I want both toolkits to place every control of the program's three windows (the dialog, the splash and Form1) on the same pixel rectangles at a given DPI. I also want the Qt tests to prove this for every control, not just one label, and to fail if the screen's DPI silently differs from the one the run expects.

Today `QtWindow` keeps a `TwipScale`, sizes itself with `scale.pixels` and sets each widget's geometry from `scale.pixels(control.bounds)` relative to its holder. The image pixmap is sized from the scaled width and height separately. The Win32 `NativeWindow` has its own `placeInWindow`, which adds up frame offsets in twips before converting. Each conversion rounds, so the two approaches can drift for nested controls. The only Qt check is `ControlsSitAtTheirTwipsWithinTheirFrame`, which pins `Label1` to one rectangle and cannot show such drift. I will move both toolkits onto the shared `placeControls` and `twipsToPixels`. Qt will use each place's `inHolder` for `setGeometry` and for the pixmap size, and Win32 will use `inWindow`. The Win32 tests get a matching check.

A test here should not just replay the arithmetic inside `QtWindow`. It should compare what Qt actually did with what the shared geometry says. For each of `dialogLayout`, `frmSplashLayout` and `form1Layout`, I create the window and find its top-level widget. I pick it as the one holding the first control's object name, skipping the fixture's "Test window". I check its size against `twipsToPixels` of the client width and height. Then, for every control except timers, which have no widget, I map the widget's origin into the window with `mapTo` and compare that rectangle with `inWindow`. Comparing with the window's client area, rather than with the holder, is what catches error that builds up through nested frames. Each failure message names the control, and a `SCOPED_TRACE` gives the layout.

The DPI comes from `QGuiApplication::primaryScreen()->logicalDotsPerInch()`, rounded. If a screen ignored the requested resolution, the test would still pass at the default DPI and prove little. So when `QUARVEL_SCREEN_DPI` is set, I assert that the screen really reports it. I need a small helper to turn a `std::string_view` name into a `QString`, because the names are not null-terminated C strings.

The loop needs a few precautions. It uses a window id distinct from the fixture's, here 9, so it does not clash with the fixture's window. It destroys each window at the end of its pass, and then flushes `DeferredDelete` events. Otherwise the next pass's search of the top-level widgets could still find the previous window's widgets.